Large solid rectangles are slow to draw when the renderer runs on a software GL implementation. Full-screen or near-full-screen fills, such as backgrounds, fades at full opacity and panels, are shaded as textured quads, and that costs a large share of the frame time on machines without hardware acceleration. Big opaque filled boxes should draw much faster, with pixel-identical output to today wherever exactness can be guaranteed. Small boxes, outlined or rotated boxes, translucent boxes and scaled frames should keep drawing exactly as they do now.

Today drawBox builds four corner vertices for every box. A filled box (lineWidth <= 0) goes into the QuadBatch, flagged as opaque when the blend mode is BLEND_ALPHA and alpha is 255. Outlines take a separate path. The quad batch is cheap for many small boxes. Under software GL, though, every pixel of a large quad goes through the rasteriser and blending, and a screen-sized rectangle is expensive. A scissored glClear writes the same colour into the same rectangle at a fraction of that cost.

The clear path only gives the same pixels when the box's pixels really are its own colour. That holds for a filled, unrotated box at alpha 255 under BLEND_NONE or BLEND_ALPHA. Other blend modes would combine with the destination even at full alpha, so they stay as quads. It also needs a 1:1 mapping from logical coordinates to window pixels. When the frame is scaled, the scissor rectangle is in integer window pixels while the quad's edges come from scaled rasterisation, and the two can round apart. So I read GL_VIEWPORT in begin2D and allow clears only when its width and height equal LOGICAL_WIDTH and LOGICAL_HEIGHT. In forgetDrawingState I reset the stored viewport to zero, so nothing is cleared until begin2D reads it again. I keep small boxes in the batch with a fixed area threshold of 128×128. Below that, flushing the batch and changing the scissor state costs more than it saves.

Ordering matters. Boxes already queued must land before the clear, so clearBox flushes the batch first. The box is clipped to the logical frame, as a quad would be, and an empty result returns early. The scissor origin is bottom-left, so the row is counted from the bottom. When pictureRowsUp is set, the projection already counts rows upward and the top edge serves directly. Otherwise the row is LOGICAL_HEIGHT minus the bottom edge. Both are offset by the viewport's x and y. Afterwards I restore the clear colour to zero and disable the scissor test. I probably should check that no other code relies on the scissor being enabled at that point. I also set glColor4ub to the box colour, because drawing the quad would have left the current colour there. Later code that assumes that colour should not notice the difference.

A simpler option would be to special-case only full-screen boxes. But partial panels also benefit, and the clipping handles them uniformly. Another option would be to skip blending inside the batch. That saves less, because rasterisation is still the main cost under software GL.

Tests should compare pixels from a quad and from a clear for a large opaque box. They should cover a box partly off-screen, a fully off-screen box (no clear, no effect), both values of pictureRowsUp, and a non-1:1 viewport offset where the quad path must still be taken. They should check that a box batched before a large box stays underneath it, and that translucent, rotated, outlined, small and BLEND_ADD-style boxes still use quads.